All sources currently sit in one flat directory and include each other by bare file name. This hides which code is app logic, host specifics, Wine handling, desktop toolkit or UI. The wanted outcome is a source tree grouped by area, with includes that show where each header lives.

Today the startup file includes its own header and eight others, Dialogs.h, Forms.h, HostProduct.h, PrefixChoice.h, PrefixChooser.h, Unit1.h, WinePrefix.h and WineServer.h, all by bare name. Resolving them depends on a single flat include path. Nothing in the name tells a reader whether a header is startup logic, a Qt wrapper or Wine plumbing. I want to group the files by area: app for the startup and prefix choice, host for the host product, platform/desktop (with a qt subfolder), platform/wine, platform/system, platform/text, platform/files, platform/profile and platform/registry for the platform layers, ui for the form, and tests for the test support. Every include then gets written relative to the source root.

I prefer root-relative paths over adding each new folder to the include path. With per-folder search paths, names could still collide silently, and the layering would stay invisible. Each file's own header stays first in its include list, and the rest are re-sorted by path. The change only moves code, so behaviour should not change at all. The build files probably need one source-root include directory and the new file locations, and that still needs a look. A clean build of the app, the window program and the tests is the check that every include now resolves.